Today the admin line interface only exists when an operator passes `--admin HOST:PORT`, and then it is a TCP listener. Anything that can reach that port can send it commands. We want the admin interface on by default as a Unix socket that only the owner can open, under the runtime directory and keyed by the game port. TCP should remain available on loopback addresses only, and `--admin off` should turn the interface off. The startup line should report where the admin interface actually listens.

Right now GameServer holds a second tcp acceptor, adminAcceptor_. Start binds it only when options_.adminListen is non-empty. AcceptAdmin reads one line per connection, passes it to AdminCommand, and writes back one line. adminPort() exposes the bound port, and main prints it. With no flag there is no admin access at all, and when there is access it is TCP only, guarded by whatever the operator chose as a host.

I'd rather move the listening side out of GameServer into its own object, an AdminDoor member, than add a Unix branch next to the TCP one in GameServer. That object can own either kind of acceptor along with its cleanup. GameServer hands it two callbacks: AdminCommand for each line, and a new Warn for problems. Warn has to print even without --verbose, because a failure on the admin door is something an operator needs to see. adminPort() should forward to the door. I'll add adminWhere(), which returns the socket path or the port, or an empty string when the door is off, so main can print it instead of the port.

Start should parse the address once, mapping an empty option to "off". If no --admin was given, it resolves the runtime directory and builds a default socket path from it and port_. Start fails with an error if the address can't be parsed, the directory can't be resolved, or the door won't open. Stop closes the door. The test fixture and AdminCommand helper need to take a path or HOST:PORT string. Tests should cover the default socket appearing with mode 0600, "off" producing no admin line, non-loopback TCP being rejected, and the startup output naming the door.